Two host test files each keep their own private copy of the helper that expands a model name and its list of parameter names into the expected list of unread parameters. They also each hold the same receiver parameter list, and one of them also holds the Halvern and basic transmitter lists. The copies can drift apart, and a change to a model's parameter set has to be made in two places. Both files should draw on a single shared definition. Separately, the rate-reading tests compare the same six rate fields twice, and that block should be written once.

At present this test file defines `AllOf`, which turns a model name and a vector of parameter names into a vector of `UnreadParameter`. Next to it are `kHalvernParameters`, `kBasicTransmitterParameters` and `kReceiverParameters`. The test file that checks `FindUnreadParameters` has its own identical `AllOf` and its own `kReceiverParameters` with the same four entries: SampleRate, EQ, SamplesPerBit, Corner. Two copies of one fact is the problem. If a receiver model gains or loses a parameter, one copy can be updated and the other forgotten, and the two tests then quietly disagree about what a receiver reads.

The fix is to move the helper and the lists into a shared test header, tests/host/unread_lists.h, and include it from both files. The local definitions go away. I considered making one test file include the other, or keeping the lists local and sharing only `AllOf`. Neither is good: including a test source pulls in its TEST bodies, and sharing only the helper leaves the duplicated receiver list in place. A header under tests/host matches where these tests already live. It needs to give the same names, with the same signature and contents, so the call sites that use `AllOf(...)` with these lists compile unchanged. It probably has to define them inside `quillon_host`, and perhaps an anonymous namespace or `inline`, so that two translation units that include it do not clash at link time. I still need to check how the test targets are built and whether the build files must list the new header as a dependency.

The second cleanup is local. Both `ReadModelRate` tests end their loop with the same six `EXPECT_EQ` lines, covering bit_rate, sample_rate and samples_per_bit, each with its `_given` flag. The two tests use different `Case` structs, and both carry fields with those names, so a small function template over `Case`, `ExpectRateFields`, fits both without forcing one struct shape.

The second test's extra checks on `model` and `kind` stay outside the helper, because the first case struct may not have them. Because the template is called inside the loop after `SCOPED_TRACE(c.name)`, the trace still applies. Its scope covers the call, so failures keep their case label, although the reported line now points into the helper.

No behaviour under test changes, so the check is that both test files still compile and every existing case still passes with the same expectations. In particular, the unread-parameter cases built from the shared lists must produce the same vectors as before. That means the header's lists must hold exactly the entries the local copies held, in the same order, since callers may compare whole vectors.